The recovery control server always records its own changes through a connection opened with a null address, which the history calls "control". A caller that must open that connection another way cannot do so. It should be able to choose, and existing users should keep today's behaviour.

Today ControlServer opens its connection lazily, in readPeer, at the first change. It calls m_store->openConnection(QHostAddress(), 0) and relies on the null address to mean "control" in the history. That is fixed inside the class, so a different host cannot open the connection another way. The likely case is the recovery commands, which probably run outside the listening server, or a test that wants to see the connection id. Subclassing for one call seems heavy. I will pass an optional std::function<quint64()> to the constructor and use it when it is set. When it is empty, the class falls back to the null-address call. The server's main passes nullptr and so keeps the old behaviour.

The new parameter goes before parent, so every call site that passes a parent as the second argument must be updated. The callback still runs only once, when m_connectionOpen is false. A server that gets no changes still records no control connection. A test should pin down three things: the callback runs exactly once across several changes, its returned id is the one handed to carryOut, and an empty callback still opens the null-address connection.